Files whose title is stored only in an APEv2 tag do not get that title shown. Many MP3s carry APE tags as well as, or in place of, ID3, and for them the desktop media controls (MPRIS, as read by playerctl) show some other title, probably the fallback used for untagged files. The APEv2 title should count like an ID3 title and reach the desktop as xesam:title. The existing MPRIS test should check this with a real APE-tagged file, so the behaviour stays covered.

Today TPlatform sets up the player with SetNeedInfoType limited to mitID3V1, mitID3V2 and mitRiff. APE tags are never requested, so the decoder probably never parses them, and an APEv2 title never reaches the track metadata that the MPRIS adapter publishes. The fix at the source is to add mitApe to that set. That is better than reading APE tags separately in the MPRIS layer, because it keeps tag reading in one place and the panel gets the title too. I still need to confirm how the player picks between ID3 and APE values when a file has both, and whether adding APE changes ordering or priority for other fields.

For the test I am extending CoverArtAndTheTitleOfAnUntaggedFile, which already tags covered.mp3 with mutagen (an ID3 APIC cover). In the same python3 snippet I write an APEv2 tag with Title set to 'Ape Title' to that same file. That gives a file carrying both an ID3 frame and an APE tag, which is the realistic mixed case. The ID3 tag has only a picture and no title, so the APE title is the only title available. After dropping the files, covered.mp3 is the current track, and the test expects playerctl's xesam:title to equal "Ape Title" before it goes on to the cover checks.

The test needs to show two things. The APE title is read, and adding the APE tag does not break extraction of the ID3 cover. That second point is why the existing artUrl assertions stay after the new title check. I also update the comment above the test so it mentions the APEv2 title.